Importing closing prices from a workbook that has only a header row, or from a workbook whose sheet holds no futures, silently empties the daily price table, and every position is then valued at zero. Such an import should fail with a message naming the file and the sheet, and the existing prices should stay as they are.

ImportClosingPrices reads the sheet's rows into `prices` and fails on bad rows, such as a missing expiry date. It then opens a Transaction, runs DELETE FROM SYSADM.FODAILYPRICE, and inserts whatever was gathered. When no row qualifies, nothing is inserted and the delete still goes through, so the table ends up empty. I'll check `prices.isEmpty()` before the transaction and throw a runtime_error there. Making the check before the delete is simpler than rolling back after it. The message gives the path and `table.sheetName`, says that no name in the second column begins with FUT, and says the closing prices were kept.

The caller's error trap must not pass this over. The other file's change gives `firstFailure` a `passOver` parameter, true by default, which steps that change prices are meant to pass as false, so the error should reach the error box. I still need to confirm that the price-import call site actually passes false. A test should cover a header-only workbook and a sheet without FUT rows: each should throw with the sheet name, and the existing rows in FODAILYPRICE should be left unchanged.